Two benchmarks, BM_WholeSolve and BM_WholeLp, each carry their own copy of the setup that makes a temporary data directory, points KAV_DATA_DIR at it and makes the library's waits return at once. The copies can drift apart, and any new benchmark would need a third. I want that setup to live in one place so every benchmark gets the same environment, with no change in behaviour.

At present both benchmarks build a path under the system temp directory from the pattern "kavbench-XXXXXX" and call mkdtemp on it. On failure they call SkipWithError("mkdtemp failed") and return. Otherwise they set KAV_DATA_DIR with setenv and install no_sleep through kav::set_sleep_function. BM_WholeLp does this after its own earlier skip check, and BM_WholeSolve does it first thing. The two blocks are the same, so the fix is a plain extraction into one helper that takes the benchmark::State. I keep the state parameter rather than writing a helper that reports failure some other way, because skipping has to be reported on that state anyway.

The helper needs some way to tell the caller to stop. I have it return the directory string, empty on failure, and each caller returns early when it is empty. An empty string works as the signal because a successful mkdtemp fills in a non-empty path. Using std::optional or a bool plus an out-parameter would add nothing here. The order in BM_WholeLp stays the same: its own skip check, then the directory. The benchmarks show no other uses of the directory, though callers keep it as a const value. I'd still check for other benchmarks carrying the same block. Because the output should not change, a run of both benchmarks should still produce the same results and skip message.